The resampler's kernel is chosen through a process-wide switch that is read when each resampler is set up. Coefficient rows are shared through a hidden global registry that joins any two resamplers with the same ratio, taps and cut-off, wherever they are in the process. As a result, two conversions cannot run with different kernels, tests must put the switch back after each case, and unrelated work is coupled behind one lock. Kernel, cache limit and row sharing should be given to each resampler by its caller, with sharing only where the caller asks for it.

Today `MonoResampler` takes only a source and an `int64_t cacheLimit`, and `RateConverter` passes that limit on. The kernel comes from `ActiveResampleKernel()` at `Setup`, and `UseResampleKernel` changes it for the whole process. The test fixture shows the cost. `OnEachKernel::SetUp` calls `UseResampleKernel(GetParam())` to switch the kernel and to find out whether the processor has it, and `TearDown` switches back to `DefaultResampleKernel()`. Any other thread setting up a resampler meanwhile gets whatever kernel happens to be active. Coefficient caching works through `SharedRows::Acquire`. It keeps a static mutex and a static vector of weak pointers, prunes expired entries, scans for a matching key, and otherwise makes new rows. So every resampler with the same key anywhere in the process ends up sharing, whether or not its caller wanted that.

I want these choices held per resampler. I'll gather them into one options value: the cache limit, with its 1 << 21 default, the kernel, defaulting to `DefaultResampleKernel()`, and an optional shared pointer to a rows object. I'm not adding more constructor parameters, because every new setting would break callers again, and the kernel and the sharing belong together as "how it computes". The global registry goes, replaced by an explicit `CoefficientRows` that the caller creates and hands to each resampler meant to cooperate. Its `Take(key)` claims the rows for the first key under its own mutex. It returns true for that key and false for any other, so a resampler with a different ratio falls back to rows of its own instead of corrupting shared ones. `Take` allocates, so it can throw `std::bad_alloc`, and that has to stay inside the existing try in `AllocateCache`, where failing only loses the speed-up.

`RateConverter` needs one adjustment. In the stereo case the two channels always have the same ratio, so when the caller gives no rows I create a fresh `CoefficientRows` before building both channel resamplers. The mono case just passes the options through. `Setup` reads `options_.kernel` for `AllocateSpans` instead of the global. Other callers of the old constructors and of `UseResampleKernel` probably need a look to move them onto options.

In the tests, the helpers `ResampleMono` and `ResampleStereo` take options instead of a cache limit. The fixture checks availability with `ResampleKernelAvailable` and skips otherwise, and it has no teardown because nothing global changes. It gets an `Options(cacheLimit)` helper that sets the parameter's kernel, plus `Mono` and `Stereo` wrappers, so every parametrised case really runs the kernel it names. Each direct construction also gets `Options()`, or `Options(0)` for the uncached case. Without that, those cases would silently run the default kernel, and the check that `SpansInUse()` is true exactly for AVX2 would fail on other parameters.

The edge case to pin down is rows given to resamplers of different ratios. In the sharing test I give one `CoefficientRows` to the two 22254- or 44100-Hz resamplers and to a third built on an 11025 Hz source. The third is set up and read first, so it claims the rows. Whichever resamplers set up afterwards get false from `Take` and have to fall back to rows of their own. The third's output must equal `ReferenceResample` bit for bit, and the existing comparison of what `a` and `b` read stays in place.

Beyond that, the bit-for-bit comparisons against the plain sum must keep passing for every kernel, cache size and read chunk. The cached and direct paths must still agree for both mono and stereo.